The updater trusts whatever its manifest contains. A cut-off or unparsable document, a product value of the wrong shape, or a member holding a number or object quietly becomes empty fields, and the check carries on as if the server had answered. I want any manifest that is not the documented shape to count as update information we could not get. The manifest should also be able to state the installer's size and SHA-256 so the download can be checked against them. And the configured host should be allowed to name its own scheme, such as https with a port, not only plain http.

Today readManifestEntry always returns a ManifestEntry. It uses the lenient reader, keeps whatever a failed parse built, and turns every odd shape into "". That includes an object where the array belongs, a scalar at the top level, or a number in "Nversion". Because isUpdateAvailable compares texts byte for byte, an empty or garbage "Nversion" probably reads as an update available. An "Update_URL" with control characters would go on to the download. manifestUrl also always prepends "http://" to the host, so an https origin cannot be configured at all.

I will make the return type std::optional<ManifestEntry>, with nullopt meaning "not got". The alternative, a validity flag inside the struct, would let callers read fields without looking at the flag. An optional makes them handle the failure. Missing keys, elements and members still read as "", and true and false still read as "true" and "false", so documents that work now keep working. A member that is present but null will also read as "". Comments stay allowed and text after the document is ignored. "Nversion" and "Update_URL" get nothing if they contain a byte below 0x20 or 0x7F. "Nversion" also gets nothing if it is longer than a new longestVersion parameter, which is what the settings file can keep. The caller passes that room in rather than the parser guessing it.

For the new members, "Size" stays -1 when absent or null. It may come as a non-negative JSON integer that fits in int64, or as a decimal text of one to 18 digits. I cap the text at 18 digits so stoll cannot overflow, and I reject fractions and negatives. "SHA256" must be exactly 64 hex digits. I accept either case and store it in lower case, so later comparison against a computed digest is plain equality. The header gets a suffix for the detached signature, which lies beside the manifest under the same path. manifestUrl keeps a scheme the host already names, adds "http://" otherwise, and drops a trailing slash so appending kManifestPath does not double it.

Every caller of readManifestEntry has to change for the new signature and the optional, and I still need to look at how the update check reports "could not get". The table tests gain a wellFormed flag. The cut-document case, which today keeps partial fields, must now give nothing. The tests should also cover wrong-shape products, numeric members, control characters, an overlong "Nversion", bad sizes and hashes, and upper-case hashes being lowered. manifestUrl needs cases with a scheme, with a port, and with a trailing slash.